Large card boxes cost far more memory and time than their text alone justifies. Today every compartment keeps all its card texts in one contiguous buffer. Appending cards while a file is read keeps regrowing that buffer and copying everything already in it. Shuffling a compartment rewrites all of its text in the new order. Loading, shuffling and saving a box of millions of cards should cost little more than the text itself. Existing text should never be copied just because more cards arrive or the order changes. Every order of the cards must still be equally likely after a shuffle.

Right now TVokList keeps every card's German, foreign and extra text back to back in a single vector<char> named text_. Each Eintrag holds a 64-bit offset into it and three 32-bit lengths. Exchanging or deleting cards only moves entries. But appending goes through insert at the end of text_, so every time the vector grows it copies every byte already read. NeuOrdnen builds a completely new text buffer in a given order. Verwerfen calls it with the identity order to compact once garbage exceeds 4096 bytes and half the text. Shuffle probably uses it with a permuted order. Either way, each shuffle or compaction briefly holds two copies of the text and touches all of it.

The root cause is that text position and card order are tied together by the single buffer. I want text that never moves once written. So I will switch to a vector of unique_ptr<char[]> blocks and have each entry name its block and its start within that block. Reading then only ever writes into the free tail of the last block, or opens a new one. Shuffle and exchange touch entries alone. Block sizes start at 4 KiB for small boxes and double up to 1 MiB. A single card larger than that gets a block of exactly its size, which is the max(laenge, …) in Platz. Both block and start fit in uint32 because no block is large enough to overflow it. Reserve one huge buffer up front instead? I rejected that because the total size is unknown while streaming and reserving wrong wastes memory. Keeping text in order and shuffling it, as now, is what I am trying to escape.

The cost of this layout is locality. After a shuffle, neighbouring cards' texts lie far apart, so a walk in list order stalls on memory. I will add Vorausladen, which prefetches a card a few places ahead and ignores indices at or beyond Count. I will also guarantee kNachlauf zeroed bytes after every block's usable size, so scanners may read whole words past a text's end. make_unique<char[]> value-initialises, so the tail starts zeroed, and text is never written past the block's usable size. Compaction becomes Verdichten over the blocks, still triggered by the same garbage rule. Muell_ and text_ are now plain byte counts, with reserviert_ tracking block capacity for Speicherbedarf.

Other files follow. The implementation gains NeuerBlock, Platz and a Fisher–Yates shuffle, probably bucketed so that entries stay cache-friendly. The writer becomes a streaming KarteiSchreiben that hands a Senke roughly megabyte pieces and prefetches kVoraus cards ahead. The file reading side gets a KarteiLeser that fills the box piece by piece, so the file is never held whole beside the box. Reservieren keeps its signature but now means room for more cards and one block of text. Its callers still need a look.

Tests should pin down several things. Deutsch, Fremd and Zusatz must return exactly what was appended, across block boundaries and for a card larger than 1 MiB. Empty texts must also work, including as the very first card. The kNachlauf bytes after the last text must be readable and zero. Shuffle must keep the same multiset of cards and give uniform orders over many runs of a small list. Heavy deletion must trigger compaction without changing any remaining card. Speicherbedarf must stay close to the text size for a large box.